When a vault file has been cut short, for example by a full disk or a process killed mid-write, opening it often succeeds anyway. The damage only shows later, when the missing part of the last page is read, and by then the user may be in the middle of other work. Opening such a file should fail at once, with a clear message that the vault is damaged, keyed otherwise, or not a vault at all.

Today verifyVault prepares a count over sqlite_master for the three tables tabmain, tabmx and tabsys and steps it once. It then rejects the file for three reasons: the step does not return a row, the count is not three, or the main database is read-only. A file cut at a page boundary already fails on the first read. A file cut inside the last page passes all three checks, because the engine only notices the shortfall when it reads that page. The engine writes whole pages only, so a file whose size is not a multiple of the page size is damaged. I will read PRAGMA page_size and compare it with QFileInfo(path_).size(). I put this in a small helper, wholePages, and call it right after the count row is stepped, while the read lock from the open statement still keeps writers out. That way a concurrent writer cannot change the size mid-check. If the pragma fails or reports zero, I treat the file as whole rather than invent a failure.

A short file throws VaultError with SQLITE_CORRUPT. The check sits after the step-failure branch, so that branch keeps its own message, and ahead of the table-count check, so a truncated file reports damage and not missing tables. A test should cut a valid vault a few bytes short of a page boundary, or let a writer hit a file-size cap, and expect opening to fail with that message. A vault left by concurrent writers must still open.